Depth of field blurs a thin line by more than its binomial kernel should allow: the smear grows because the colour reads come back filtered. Each pass should blend each neighbour by exactly the kernel's weight for that step, along both x and y, so the effect matches its intended profile.

Right now depthOfField sets only the depth texture to unfiltered texels for the passes and clears that flag at the end. The comment says the passes read depth only at the pixel's own texel centre. But the shader also samples colour at fractional offsets and merges the 1 4 6 4 1 taps itself. The element's colour texture and the scratch element's colour texture are still filtered, so the hardware interpolates a second time. A one-pixel line therefore spreads further than the kernel intends. The fix is to turn on whole-texel reads for all three textures the passes sample: depth, the element's colour, and scratchFor(element)'s colour. Then I turn the flag off for the same three afterwards. Keeping them in one array means setting and restoring cannot drift apart.

The early return for a tiny step or passes <= 0 happens before any flag is touched, so that path needs no restore. The loop may call releaseTextures and attachDepth on the element. I need to check that the pointers I gathered up front are still the ones to reset at the end. A test should draw a white column on black, all of it out of focus, run one iteration, and check the five-pixel profile across it for a couple of step sizes, along both x and y.